Creating a new data folder from the welcome window is awkward and leaves the year incomplete. The folder chooser only picks folders that already exist, so a new folder cannot simply be typed. Nothing asks for the company, so the first year opens with no name, N.I.F. or address, and every receipt and invoice prints blank. «Crear mis datos» should accept a typed path, where a leading ~ means the home folder. It should ask for the company data and check it, refusing a bad N.I.F. or a missing address. It should leave a year that is ready to use, or no year at all.

Today crearMisDatos takes a folder and a year. It rejects an empty folder with the sinCarpeta text, rejects an invalid year through anoNoValido, and otherwise returns whatever crearAno reports. The folder comes from DialogoArchivo::carpeta in the welcome window, and a folder chooser only selects folders that exist. The year is created empty, so tblTitulos holds no company. The user only finds out when the first document prints without an issuer.

The welcome window will get a text box for the folder, pre-filled with the home folder plus Alquileres, and an Examinar button that fills the box. That means I need one place that turns typed text into an absolute path. In carpetaEscrita I trim the text and return empty for blank input. I expand ~ or ~/ to QDir::homePath(). Anything still relative I resolve against the home folder rather than the working directory, then pass the result through cleanPath. In «Crear mis datos» the window converts native separators before calling it, which matters on Windows.

For the company I add a DatosEmpresa check, motivoDatosEmpresa, that returns the first problem as a sentence the user can act on. It checks, in order, that the name is present, that the N.I.F. is present and passes motivoNif (prefixed with «N.I.F.:»), and that both the address and the town are present, since an invoice needs the issuer's domicile. I put this in the data layer, not the form, so the test can drive it without widgets and crearMisDatos can refuse before touching the disk. The empty-folder message now asks the user to type a folder, because nothing is chosen any more. I need to check whether sinCarpeta is still used elsewhere in the file.

Order matters because nothing should be written for input I can reject. I validate the folder, then the year, then the company. A path that exists but is not a directory gets its own message, «… es un archivo, no una carpeta.», shown with native separators. Only after that do I call crearAno. Then I open the new year's database, write the first tblTitulos row through guardarTitulos and the issuer type through guardarTipoEmisor, and close it. The row is filled in the order camposTitulos() gives: name, N.I.F. compacted by compactarIdentificador, address and town, with the third slot left empty. I catch ErrorBD and turn it into the returned error, and the database is closed in every case.

The awkward case is a failure after crearAno has succeeded. The half-made year would then be refused as already existing on the next attempt. So I record whether the year folder existed beforehand. If an error occurs, the year was new, and tieneAno now finds it, I remove that year folder recursively. A year that existed before is never touched. A parent folder created along the way stays behind, and that seems acceptable.

The test should use a fake HOME that contains a plain file. It should cover a person with a plain new folder and a company typed with ~. It should also cover a wrong N.I.F., a missing address, and a folder name that is an existing file, checking the error text in each case. On a refusal, no database and no Alquileres folder may exist. On success it should check that the folder and year are private, and that the series, concepts and company are in place and survive opening Configuración and leaving with «Salir».